When a record is refused because the track cell it would occupy is already taken, the error says only that the cell is taken. It does not say what occupies the cell or which record put it there. Authors are left hunting through long description files to find the clash. A refusal on a taken cell should name the cell and the kind of feature it holds, such as a signal, a slowdown's start or a stop marker. When running a check, it should also give the line that laid that feature, and the file if it is a different one.

Today `placed` handles a refused placement by calling `fail` with `placement.number()` and `placement.words()`. For a cell inside the array, the placer's `refuse` builds the refusal with empty words, so the message for a taken cell carries nothing. The cut-off point path has the same gap: it calls `fail(kCutOffTaken, position)` with no words. Nothing records which record set a cell's kind. Placers and the train parser simply assign `kind` directly, so that knowledge is lost the moment the cell is written.

I want every write of a cell's kind to go through one call, `CompileState::lay`. When `note_layers` is on, that call stores the current `record_place` in a map keyed by cell. I turn `note_layers` on only in `check_into`, when findings are wanted, because a plain compile stops at its first error and does not need the map. `record_place` gets set from the keyword's line and column before each record is read. On the placer side, `refuse` returns `Placement::Taken(number, cell)` for cells inside the array, so `placed` can ask `taken_cell()` and build the words itself. Cells outside the array keep their outside-the-line words.

`taken_words` has to cope with several cases. A cell index outside the array gives empty words. A cell with no recorded layer, or whose place is not `known()`, gets the feature kind only. The source file is named only when it differs from the reader's current file. Both cut-off kinds read as "a cut-off point", and unlisted kinds fall back to "a feature". Tests should pin down the following. A second signal on the same cell reports "cell N holds a signal, written on line L". A layer from another file names that file. A compile without a check reports the kind but no line. A cell beyond the line still gives the outside words.